A text box far from the origin, viewed at a very high zoom, lands billions of view pixels out. Converting those coordinates to whole pixels overflows, so its points and text rectangle come back as garbage, possibly inside or on the wrong side of the window. They should stay defined and on the correct side.

Right now `CAnnShape::GetOffsetViewPoints` maps each point with `ImageToView` and then does `static_cast<int>` on the double before adding `dx`/`dy`. A box at (1e6, -1e6) at zoom 5000 gives about ±5e9 view pixels, beyond what an int holds. That conversion is undefined, and in practice it wraps or saturates unpredictably, so the shape can seem to sit right of the window when it is left, or inside it. I'll add one shared helper, `DIVViewInt`, that truncates towards zero but first clamps to ±1e9 and maps NaN to 0.

I'm clamping to 1e9 rather than to the int limits because callers add small offsets afterwards. Clamping to INT_MAX would just move the overflow to that addition. 1e9 is still far outside any real window. `GetTextRect`, and any other place that casts view doubles to int, probably needs the same treatment, so I still need to check them. The test should only pin the sign and side, not exact values: x above 1e8 and y below -1e8, for both the view points and the text rectangle.